The engine's built-in MCP client needs to hold a complete conversation with the browser's local MCP server, and today nothing confirms that it can. That client asks for keep-alive and sends protocol-version and session headers after initialize. It opens a GET that expects an event stream, puts a progress token on tool calls, and sends a cancel notification afterwards. Each of these requests should get a sensible answer with no body surprises: a JSON result where one is due, 202 Accepted otherwise, and a closed connection every time. Without that, the engine cannot reliably use browser tools.

The server tests already drive the server over raw sockets through RawClient, and ToolsListAndToolsCallOverTheWire checks tools/list and tools/call. Those requests are shaped the way the test author chose, though. The engine's client sends a lot more: "Connection: keep-alive", a User-Agent, an Accept-Encoding that lists compression schemes, an Accept that allows either JSON or an event stream, and, after initialize, "mcp-protocol-version: 2025-11-25" plus "mcp-session-id: velto-browser". It also sends a GET on /mcp asking for text/event-stream, and a notifications/cancelled for a request that has already finished. If any of these trips the request handling, the engine's tool use breaks even though the simpler tests still pass.

The server answers one request per connection and says so. Because the client asks for keep-alive, the reply has to carry "Connection: close" and the socket has to close, or the client may wait for a second response that never comes. The GET for a stream is the other sharp edge. The server has no server-initiated messages to push, so the cleanest answer that keeps this client content is 202 Accepted with an empty body, not an open stream and not an error. I need to check how the request handling treats a GET today and whether it honours the keep-alive request. The test states the behaviour I want, and whatever server changes it takes follow from that.

I could add small assertions to the existing tests, but that would scatter the engine's conversation across cases and lose its order. Instead I write one test that replays the conversation step by step: initialize, notifications/initialized, the stream GET, tools/list, tools/call with "_meta":{"progressToken":2}, then the cancel. Each step is a struct holding a label, the raw request, the expected status line, and an optional check on the JSON body. A postRequest lambda builds the POST with the auth header, the shared headers and a correct Content-Length, so every step matches what the engine really sends.

For the routed tool I set Families::routed to a single family that exposes test_echo and answers "echo: " plus the text argument. The call step then has a result I can predict, and it doesn't depend on real browser tools. The tools/list step still expects browser_open in the names. That checks the built-in tools are listed next to the routed family, and on failure the list of names is printed.

There are edge cases. The progress token must not change the result or break parsing; the reply should still be a plain JSON result with id 2, isError false, and the echoed text. The cancel names request 2, which has already been answered. It should be accepted quietly with 202 and an empty body, without error and without touching anything else. The initialize result must echo protocolVersion "2025-11-25" back, because the client sends that version and will refuse a mismatch. Notifications and the GET must return empty bodies, so the loop asserts an empty body whenever a step has no check.

Every step uses a fresh RawClient, which matches the close-after-reply model. For every step the test requires the expected status, r.closed, and a "Connection: close" header line. Failure messages carry the step name and the raw reply, so a regression points at the exact request in the conversation that went wrong.